Passing "--host=" with nothing after the equals sign should be refused before the program tries to connect, with the message that the server host name is empty. It should not be reported as an unsupported option. Users need a clear reason when their host is blank.

The joined form "--host=" gives the host the empty text, and the program should refuse it before it connects. I suspect today's parser either treats the empty joined value as a malformed or unknown option, which would land in the "unsupported options" report, or accepts the empty string and fails later. I still need to check which. I want the empty joined value to be treated as an explicit empty host, so that it reaches the same emptiness check that already produces "server host name is empty". I do not want a separate special case that repeats that message.

The test runs through runRefused. It should pin down that stderr contains "server host name is empty" followed by a newline, and that it does not mention unsupported options. This keeps the two refusal paths apart. It sits beside the existing "--help=" test, which already shows that an empty joined value behaves like the bare flag for help.